Previewing a layout from the layout editor shows only the picture. It gives no warning when parts fall outside the label, overlap each other, or have a barcode or characters that are too small. Layout problems then surface only at print time. The preview should list these layout problems beside the picture. It should also do this when the entered product number matches no product, by checking against a product with every item filled.

Today Command12_Click composes the layout from the current fields and looks up the product number in Text2. When the lookup finds nothing it falls back to an empty Product_Record. After making sure a printer is configured, it calls Show_Editing_Preview. Nothing is checked. And if the product were empty, a check would see almost nothing drawn, so it would miss overlaps and overflow. So I keep the optional from Find_Product, not collapsing it straight away.

The picture still shows the real product, or the empty one when none is found. The findings come from a separate record: the found product, or Sample_Product when there is none. I use Check_Layout, not Check_Label, because in the editor only layout-dependent problems matter. There are no issue values here beyond what Preview_Issue builds for the product. The title says when a sample product is used, so the user is not confused by findings about empty fields. The call moves to Show_Label_Preview with a Label_Findings value, and the context comes from Label_Check_Context, shared with the print screen. A test should check both title strings and that an unknown number still yields findings from the sample.